An AI module that no slot holds can be deleted by a script while that module's own "getaction" or "go" call is still running. It can also be deleted from its own "Init" while the factory still means to hand it out. Both cases free the module under live code. Such a delete should wait until the running call ends, and a delete from "Init" should be refused with a report.

Today `DeleteByScript` refuses only modules that a controller's slot owns. An unowned module goes straight to `delete this`. If the script calling `app.DeleteObject(this)` is the module's own "GetAction" or "Go", the `CRunning` guard then decrements `running_` on freed memory. If the call comes from "Init" inside `FinishFromPrototype`, the factory returns a dangling pointer. `running_` already counts the calls in progress, so I can defer rather than refuse. I add a `deleteWhenDone_` flag that the delete sets while a call runs. `~CRunning` acts on it once the count drops to zero, and frees the module only if it still has no owner. It must do this before the controller release.

Deferring does not fit "Init", because the caller needs the module afterwards. So I add a `creating_` flag that a scope guard clears, and `DeleteByScript` refuses with a soft check while it is set. A test should cover both call kinds: the module returns its value and "OnDestroy" runs exactly once. For "Init", it should check that the report text is logged and that the module survives to be deleted by hand.